The import regression test only runs over the test corpus and the real-world test data. The fuzzer's seed inputs are never checked by the normal test suite. Please include them, so that a seed that crashes or misbehaves gets caught in regular test runs and not only during fuzzing.

The data function loops over two folders, the import corpus and PIXORAM_TESTDATA "/real". It adds one row per non-markdown file, with default ConversionOptions and no extra options. The fuzz seeds under PIXORAM_SOURCE_DIR "/fuzz/seeds" are simply not in that list. Adding the folder to the initializer list is the natural fix, because the loop already treats every entry the same way. Copying the seeds into the corpus would leave two sets of files that can drift apart.

Once there are three folders, names can clash. Each row is named only by file.fileName(), so a seed sharing a name with a corpus or real-data file would give duplicate QTest row names. That makes failures ambiguous, and QTest may complain. I'll prefix each row name with the parent directory name via file.dir().dirName(). That keeps names short while telling the sources apart. The "real" and "corpus" names then stay distinct from "seeds". The test should then show each seed as its own row that converts with defaults without crashing.